Message boxes use a right-to-left layout. When their text contains a file path or other left-to-right run, the bidi algorithm reorders the slashes, dots and Latin segments, so paths come out scrambled and hard to read. Paths inside informational, error and yes/no messages should display in their natural left-to-right order while the surrounding text stays right-to-left.

Right now DesktopMessages::inform, error and askYesNo each pass the caller's text straight into a QMessageBox and then call setLayoutDirection(Qt::RightToLeft). Any path embedded in that text is just more characters to the Unicode bidi algorithm. Separators like '/' and '.' are weak or neutral, so inside an RTL paragraph they attach to the wrong side and the path's pieces get visually reordered. Flipping the layout to left-to-right would break the RTL prose, so the better move is to wrap the path runs in directional isolates. I'll put that in a small helper, isolatePaths, in a new bidi header so other widgets can reuse it. Each of the three methods then calls it at one spot, so the existing messages need no changes.

Edge cases for the helper: text with no path must pass through unchanged, a path at the very start or end of the message, several paths in one message, and text that already contains isolate marks. Tests should check the exact string that comes out for each of these cases.